When an element's only content is whitespace, as in "<t> </t>", the XML reader drops those blanks and reports the element as empty. That whitespace is the element's actual text and should come back as a text node, so callers reading values such as a single space get what the document holds.

Right now readNode skips leading whitespace from wsStart and treats it as layout between tags. When the next character is '<', the blanks are simply dropped. That is fine between sibling elements, but when a start tag is followed directly by blanks and then its own closing tag, those blanks are the element's entire content. Read already knows whether the previous node was a start tag with content, because it checks FPendingDepth before bumping FDepth. So I capture that in a new member, FAfterOpen, at the top of Read and then use it in readNode. If FAfterOpen is set, at least one blank was skipped (FPos > wsStart), and the next characters are "</", I return an ntText node whose value is the raw span from wsStart to FPos.

This keeps indentation before child elements and blank runs between siblings as layout. Tests should cover "<t> </t>" yielding a text node with one space, "<t>\n</t>" keeping the newline, "<t></t>" producing no text node, and "<t>\n  <c/>\n</t>" still producing no text nodes. One thing I still need to check is whether line and column tracking stays correct after I return early.